Anything that listens to the diagnostic engine, whether the windows, the command-line tool or the tests, must reach into its parts: the panel mirror, each service mirror, the desk, the connection watch, the interface finder and the line batcher. Each listener wires itself to whichever part happens to emit a given report. That couples every caller to the engine's insides.

The commands are also named after GUI windows ("open the test window", "leave the fault window") rather than what the user means. I want the engine to report everything, as facts, through one place that lives as long as the engine. Its commands should state intent: enter the tests, leave diagnostic mode, read a chosen set of fault bytes.

Today DiagnosticEngine hands out panel(), service(window), desk(), watch(), finder() and lines(), and each listener picks the part it needs. The CLI connects to PanelMirror::PortMessage, ConnectionWatch::PortMessage and ServiceDesk::PortOwnerChanged separately. The tests spy on panel() for samples and on watch() for messages. The mirrors and the desk are QObject children of the engine and emit their own signals. The command set follows the GUI: OpenTestWindow, LeaveTestWindow, OpenFaultWindow, LeaveFaultWindow, ReadFault(index) and ReadAllFaults. None of these names means anything to the command-line tool.

I'll give the engine one events object, created ahead of the parts in the initializer list as a child of the engine, and expose only events(). I won't keep the accessors and merely document "use these signals". That would leave every caller free to keep reaching into parts, and the header would still have to include service_desk.h. Instead, the panel mirror, both service mirrors and the desk become plain members held in unique_ptr and are handed *events_ to report on. Since both mirrors now report to the same object, each needs to know which window it is, so ServiceMirror takes a ServiceWindowId. The parts that stay QObjects (line batcher, connection watch, interface finder) keep their own signals. In the constructor I forward them onto the events object: LineEntries, Diagnosed, CableChecked, InterfaceFound, and the finder's PortMessage as Message. ConnectionState, ConnectionFinding and ServiceVerdict get metatype registration because they now cross threads as signal arguments. The header then needs only a forward declaration of ServiceDesk, and the include moves into the source file.

Ordering needs care. events_ is created before any part that takes a reference to it. As a QObject child, it is deleted only when the QObject base tears down, which happens after the unique_ptr members are destroyed, so no part outlives the object it reports on. Two callers still need a little state that used to come through the parts: who holds the port, and the line log. I expose those narrowly as owner() and line_log() rather than returning the desk or the batcher.

The commands get renamed to intent: EnterTests, LeaveDiagnosticMode, EnterFaultReading and LeaveFaultReading. ReadFault and ReadAllFaults fold into ReadFaults(indices), and a free AllFaultBytes() gives the button order for "Read all". Each valid index still goes into its own Post, as before, so a stop or another command can come between two reads. The difference is that an out-of-range index is now skipped with continue and the rest still run; previously one bad index simply returned. During Connect, the panel is told just before driver_->OnConnectBox(true), and told after it whether port_->IsOpen(). That lets it report the connect's outcome itself, where listeners used to infer it from ticked changes.

A lot else has to follow. The CLI drops its per-part connections and its verdict table of log lines, and hooks onto events() instead. It creates its outputs first so they have a sample before a handler ends the run. It also renames test_window_holds_port_. The GUI windows need the same rewiring, and anywhere PortOwner::kTestWindow or the old command names appear needs a look. The existing engine tests switch to spying on EngineEvents. The Diagnosed signal carries its text as the second argument, so the "garbled" check reads argument 1.

Tests should pin these down. Samples arrive on EngineEvents::SampleTaken while the wire trace stays the session's own. Line times read via line_log() never go back. Diagnosed text never mentions "garbled" for text bytes. ReadFaults posts one read per valid index, in the given order, skipping bad ones. Finally, service reports carry the right window id.